When many sign-ins hit one account at once, the owner signing in from an address they have used before should not queue behind the flood. Today such a sign-in gets no priority for its first database turn, or while it waits on an identical attempt's check. Only once the brakes have answered does it go ahead of the rest.

Identical attempts that share one password check also each write the answer under their own check. If the first request ends before writing (its time runs out), its check is given up. A wrong password should count exactly once however many attempts share it, and should still count when the first request ends early.

Today a PasswordSignIn decides its priority from check.known_address, which only the brakes fill in. begin_sign_in calls ask_brakes directly. When an attempt waits on a shared check, await_shared_answer polls with TurnRank::fair. So an owner's sign-in from a familiar address competes equally with every guess until the brakes have said who it is. Under a burst of guesses that first wait is exactly where the owner gets stuck. I want the node to know familiar addresses itself, so the rank can apply from the first turn. The plan is a KnownAddresses on the ServiceContext, asked in the constructor and told about each successful sign-in in answer_check.

The node's view is only a hint. Once ask_brakes has an answer, I overwrite known_address with check.known_address, so the database's view rules from then on. begin_sign_in then has to schedule ask_brakes as a database step carrying sign_in->rank(), instead of calling it inline. The waiting poll in await_shared_answer should use the same rank, not fair.

The sharing problem comes from who owns the lease. The destructor of PasswordSignIn gives its check up whenever it is still in flight. Followers copy the leader's account, matches and known_address, but answer under their own new_uuid. So a leader that runs out of time gives up the only held check, even though followers are about to write its answer. Each follower also writes its own rows, so a wrong password probably counts once per follower.

I considered keeping the destructor and having followers re-hold the leader's id. That would split one check's life across several independent owners, and nothing would say which of them ends it. Instead I want the check itself to be an object shared by everyone who may still write its answer: a HeldCheck handed out through a shared_ptr. Its constructor holds the lease. answered() marks the answer written. Its destructor gives the check up, but per the leases' own rule an answered check is left alone.

The leader creates it in began() and passes it inside SharedAnswer. A follower's take() adopts it, along with its id, so every sharer writes under the leader's id. The check is given up only after the last sharer ends with nothing written. In answer_check, answered() is still called only on success or on a non-internal error, so an internal failure leaves the check to be given up later.

There are edge cases. If the leader ends before it has any answer, because the brakes refused it or its deadline passed, the share is abandoned and a follower begins anew. That path still works because begin_sign_in is re-entered. A follower that joins has no held check until it takes one, so answered() must tolerate a null pointer.

Beyond this file, ServiceContext and RequestScope must carry known_addresses, and the serve command must build one from its settings. The shared-checks header needs the check inside SharedAnswer. The leases header needs HeldCheck.

Tests should pin down several things. A wrong password shared by several identical attempts counts once. It still counts when the leading request times out after its check but before writing. A familiar address gets its first database turn ahead of guesses. The guessing tests that fire 120 checks at once may need pacing per address so they stay within their time limit on small machines.